While a message box is up, the main window holds no picture in any region the display loses. That happens when another program's window, such as a closed file chooser, goes away over it. The main window keeps showing that stale window until the box is dismissed. It should get its last frame back at once.

Today the modal loop in RunMessageBox queues every window event that is not for the dialog. It hands those events back to the main loop only after the dialog is gone. The host's ShowPending therefore never runs for an expose in the meantime. When the display keeps nothing behind a closed foreign window, the main window shows garbage for as long as the box is open. Running the whole host loop from inside the dialog would mean re-entering program code. That is why I would rather reshow what the window surface already holds. The dialog code knows nothing about the host, so the header gets a hook: the host registers a callback with its window id, and the dialog's loop calls it on an EXPOSED or SHOWN event for that id. The event still stays queued for the deferred path.

The callback must be cleared in the host destructor. The helper ignores id 0 and any other window. In TSdlHost, reshowing uses SDL_UpdateWindowSurface on the whole surface. It does nothing if SDL has dropped the surface, as after a resize, and leaves repainting to the host loop. It fires OnFramePresented. A test should push an expose for the main window while a box is up and check that exactly one presentation happens before the box closes.